The lyrics benchmark times only the sheet's own CP932 lyrics file: loading it into the sheet and writing it back, each against one bulk iconv conversion of the same bytes. Now that the program can import and export LRC files, those paths have no measure. I want the same 32,766 lines, as a UTF-8 LRC file, imported into the sheet and exported again, each timed against an iconv conversion of the same bytes. The same under-three-times target applies. The run should also confirm that the export reproduces the imported file byte for byte, so a fast but wrong result cannot pass.

Today the benchmark builds kLines lines of timed lyrics in one function, lyricsFileBytes, which formats tags as [mm:ss:xx], converts the text to UTF-16 and encodes it to CP932 through iconv. It then measures LoadLyrics and WriteLyricsFile with medianPair against iconvBulk baselines. The YesPrompts class answers Yes to the load question, refuses every file dialog, and collects messages. Nothing touches the LRC paths, ImportLrc and WriteLrcFile in lrc_files.h, even though they decode and encode the same kind of text.

To reuse the line generator I split it. lyricsText takes the fraction separator, ':' for the sheet's tags and '.' for LRC. A small utf16Bytes helper turns a QString into machine-order UTF-16 bytes for iconv. lyricsFileBytes becomes a thin wrapper over those two, so the CP932 file stays the same as before. Generating the LRC text from the same lines keeps the two measurements comparable: same line count, same Japanese and ASCII mix, same empty lines.

ImportLrc goes through the prompts. It shows an open dialog, reads the chosen file, and reports failures with showMessage. So YesPrompts has to accept the dialog now. It gets a public openPath that showOpenDialog writes into settings.fileName before returning true. askYesNo also needs an override returning AnswerYes, since the saver now asks before replacing an unrelated file and Prompts probably declares it pure virtual. Making the open dialog succeed does not disturb the existing load measurement, as far as I can tell, but that is worth a look. WriteLyricsFile now returns a Result instead of an error QString, so the save check changes to written.ok() and written.errorString(). The same Result variable can then be reused for the LRC export.

For the baselines I open two more iconv descriptors, UTF-8 to UTF-16LE and back. The startup check compares all four against a shared none value and the temporary folder. At the end all four are closed. The LRC file is written as lrcText.toUtf8() into the temporary folder, and I fail loudly if the write comes up short. The output buffers are the expected output size plus 16, because UTF-8 to UTF-16 and back never grows past that for this text. Import runs kRuns times over the same sheet. After it I check that state.LineCount equals kLines and that no message was shown. A silent failure would otherwise show up as a meaninglessly fast time.

The export writes to a separate export.lrc using state.LrcHeaders, which the import filled. This file has no header lines, so the headers should be empty, and the output should equal the input bytes exactly. I compare the whole exported file with lrcBytes. This pins down three things: the tag format survives the round trip, CRLF line ends are kept, and no BOM is added for a UTF-8 file without one. If the exporter normalises anything, the comparison fails and I learn that before trusting the timing.

The report gains a line giving the LRC byte count, followed by the two new report rows. The header comment now names ImportLrc and WriteLrcFile and the shared three-times target.